Every place that goes over the pyramids of a pipeline set lists the HDR, mask, luminance, tone-mapped and output pyramids by hand. Building the views of a set is one of them. Adding a pyramid to the set means hunting down each list, and missing one leaves views quietly unbound. Views should follow a single shared order, so a new pyramid is added in one place.

Today `viewsOfLevels` fills the five stage views one by one with `makePyramidViews`. Then each `viewsOf` overload adds image views itself. The full overload adds one view per image pyramid. The rows overload adds only rows that are non-negative and below `set.images.size()`. I want view creation to use the shared `forEachPyramidPair` walk, so the list of pyramids lives only next to `PyramidSet`. The copy, placement and buffer code is moving to the same walkers.

The pair walk pairs image pyramids only up to the shorter of the two `images` lists. So in the full overload I resize `views.images` to `set.images.size()` before walking, and every image pyramid gets a view. In the rows overload I leave `views.images` empty. The walk then binds only the stage pyramids, and the row filter and append loop stay as they are. A test should check three things. The full overload yields as many image views as the set has image pyramids. The rows overload keeps only valid rows, in the order given. Every stage view still points at its own pyramid's levels.